The print-to-PDF benchmark reports wall-clock times. The machine it runs on is shared, so other work inflates and scatters its pages-per-second figures. It should measure only the benchmark thread's CPU time, the way another benchmark already does. Running just the text document or just the table should also be possible.

Today the shared timing header offers only wall-clock timing: BestOf runs a lambda several times with a stopwatch and keeps the fastest. One other benchmark works around this with its own local CpuMs helper, which reads CLOCK_THREAD_CPUTIME_ID, and its BestAfter uses that to time each run after an untimed setup. I could copy that helper into the print benchmark too. It is cleaner to move it into the header as ThreadCpuMs and add a CpuBestOf beside BestOf that keeps the least thread-CPU milliseconds. BestAfter then calls the shared function and drops its private copy and its ctime include. The header needs ctime for clock_gettime and algorithm for std::min.

One caveat: thread CPU time leaves out work done on other threads. If Qt's PDF printing hands work to helper threads, that work goes uncounted, so this probably needs a look. In the print benchmark, both ours and the QTextDocument::print peer switch to CpuBestOf, so the ratio stays like for like. The header comment should note that times are thread CPU time. While I am here, main takes an optional argument, "text" or "table", to run one document. With no argument, both run as before.